The add-command test group carries a case for re-staging an edited file, which checks that its index entry is replaced while other entries stay. That scenario should no longer live in this group. Coverage should sit in one place, not be split or duplicated.

The test writes "one" to a.txt and "b" to b.txt, then adds both. It rewrites a.txt to "two" and adds it again. It expects a zero exit, the added("a.txt", "two") output and empty stderr. It then checks that the index entry for a.txt hashes to python_blob_id("two") and that b.txt is still present exactly once. That is really about how the index merges entries on a repeated add, more than about the add command's own argument handling, which the neighbouring tests (such as the outside-the-working-tree refusal) focus on. So I am taking it out of this group and leaving the file ending after that refusal test.

Before deleting it, I need to confirm that the same three assertions exist elsewhere: replacing the hash, keeping the other entry, and the printed "added" line. Otherwise dropping this test silently loses coverage. I also need to check whether helpers it used here, such as index() or python_blob_id, become unused in this file and trigger warnings.